Starting the program with a large data folder is slow. At start the data module reads the whole of the three per-record lists (cgwcdw, jdwyhmd, cgwcr) into memory, although only the rows of the record being shown or printed are ever used. Packing files at start can also leave the application unresponsive until it finishes. Finding a record's rows, the records of a year or a person by name scans whole tables. The start should read none of those lists, stay responsive while packing, and key lookups should not scan everything.

Today the TDM constructor calls OpenQuerySQL for QryCgwcdw, QryJdwyhmd and QryCgwcr with a plain "select * from" each table. These queries keep a private copy of what they read, so every start pays for reading three whole tables. The pages and printing that use them close the query, set their own statement with item_4 and item_dqdm parameters, and open it again, so that first full read is wasted. The pack loop likewise calls PackTableFile for each file in turn with nothing in between, so the program does no other work until every file is packed.

For the lists I still want each query to know its folder and a statement, because other code probably relies on them being set up, perhaps code that just calls open. So I set the database name to DataPath, close the query and set the SQL, but I do not open it. Opening with a filter that matches nothing would still scan the table, so it gains nothing. The loop over three pairs keeps the statements exactly as before. In the pack loop I call db::idle after each file is packed, which probably keeps the application responsive between files. I need to check that it is harmless when called this early.

Filtered opens are only cheap if the table can find rows by key, so I declare in-memory key indexes through db::TableFile::setKeyIndexes. Records are found by ITEM_4 and listed by year with "like '2009%'". So kjcg gets an index on the whole ITEM_4 value and one on its first 4 bytes. cgwcr, jdwyhmd, cgwcdw and zlqk get ITEM_4 in full, and cgwcrNew gets ITEM_180 for finding a person by name. The declaration has to come before any table is opened, because a table builds its indexes in the pass its opening makes over the rows. That is why it goes right after setUpDatasets and before the pack step and the queries.

A test should first show that after construction the three list queries are inactive and QryCgwcr has no pending updates. Then, opening QryCgwcr with its page's parameterised statement for a given key should return exactly that record's rows. A row appended through the cached list, posted and applied should then show up when the list is reopened for its key, and another key's count should stay unchanged. That pins down that the indexes stay true after writes and do not just serve the rows read at open.